There is no simple way to see how the window looks while it holds unwritten edits. That holds for each interface language (Polish, English, Russian) and at small, medium and full‑HD sizes. It also holds for the confirmation boxes it raises when the user closes it, when the controller comes back, or when the user asks for defaults. Reviewers and translators need pictures of these states to check layout and wording. I want an opt‑in way to save them as image files into a directory chosen through an environment variable. Normal test runs must stay unaffected.

The held‑edits test class already drives the window into the states that matter. start() brings it up, loseTheController() cuts the link, pressing UpDownTPS and stepCell make unwritten edits, and sim->clearFaults() lets the controller return. The existing tests swap the real dialogs for the AskMapWrite and AskChoice hooks and record what was asked. That is right for checking behaviour, but it means no real box is ever shown, so nobody can see the real boxes the user gets.

I'll add a screenshots test slot. It does nothing unless ORVEX_SCREENSHOT_DIR is set, and it skips with a short hint otherwise, so CI runs are unchanged. The slot clears both hooks so the real modal boxes appear. A modal box blocks the test's call stack, so I can't grab it after the call that opens it. Instead a QTimer firing every 500 ms looks for QApplication::activeModalWidget(). It saves a grab named from the current label plus a running counter, then sends Escape to close the box. The label is only a string the lambda reads, so setting it before each action is enough. A dedicated nested event loop would be more work for no gain.

For each language action I trigger it, resize the window to 620×460, 800×600 and 1920×1080, and wait 300 ms before grabbing so layout and repaint settle. Then I call close(). Escape on that box must cancel, so I assert the window is still visible. That doubles as a check that Esc never throws away held edits.

Next I switch to English and let the controller come back, which should raise the offer box. After waiting for controllerReady() I give the box time to be caught. Then I clear the held state with Mirror.Held.dropSettings() and MapEditor->discardUnwritten(), and wait until HoldsEdits() is false. With nothing held I can press Button2 in each language to get the defaults confirmation. For that label I use the action's objectName rather than a short code, which is a little inconsistent but still tells the files apart. The counter keeps names unique across repeated labels.

Edge cases: if a box takes longer than the timer interval to appear, the next tick still catches it. If no box appears at all, the grab just doesn't happen and nothing hangs. The last check is that PendingWrites has bit 0x4000 clear after the defaults boxes, because Esc answers No and no defaults write should be queued. I also need QTimer included. Whether the offer box really appears at that point, and that 0x4000 is the defaults bit, still needs a look in the window code.